When phone folders lack their sms.db-wal, the status bar warning is fragile. It is a temporary message, so hovering any menu item replaces it with that item's status tip and it never comes back. The sentence is not fitted to the window: names are cut at a fixed character count from the right. Two backups of one phone, differing only in their date, therefore read as the same name. The warning should stay put, fit the width it gets, and keep folder names tellable apart. Every folder should be reachable in full. The warning should also not appear for a database that cannot be read at all.

Today showStartupNotes passes withoutLogLine's sentence to statusBar->showMessage. That message is temporary: QStatusBar clears it whenever a menu action's status tip is shown, so one pass over the menus wipes the warning for good. withoutLogLine itself names at most three folders. It cuts each name to 21 characters plus "..." once it passes 24 characters, and adds a bare "..." for the rest. That ignores how wide the window actually is. It also cuts from the right, which is exactly where folder names like "Old phone 5s (backup 2014-03-02 …)" and "Old phone 5s (backup 2015-07-19 …)" differ, so both come out as the same string.

I'll move the sentence into its own QLabel, added with addPermanentWidget and a stretch of 1, so temporary messages and status tips no longer take its place. Its horizontal size policy is Ignored, so a long sentence doesn't force the window wider; the label takes what the bar gives. The text is plain. Its tool tip lists every folder, one per line, so nothing is lost when the line has to drop names. The folders are kept in a member, and an event filter on the label refits the text on Resize and Show. Before the window is visible the label has no width. In that case I set the unfitted sentence, and the Show event fits it later.

Fitting lives in withoutLogLine, which gains an optional QFontMetrics pointer and a width. With no metrics it behaves as an unfitted formatter, so the qWarning call in openStartupPhone keeps its full-path text. For one folder, if the sentence doesn't fit, I elide the folder name in the middle into the room left by the sentence without it, clamped at zero. For several folders, each name is first elided in the middle to about 24 average character widths. The middle is where backups of one phone usually differ least, while the tails keep the dates. If two elided names still collide, both stay whole. I then try listing all names, then one fewer each time with "N more" appended, down to a sentence with only the count. If even that doesn't fit, it is elided on the right. The many-folder wording changes from "beside the message databases of" to "in", which is shorter. The single-folder sentence stays as it was, since the existing test compares it verbatim.

Two side fixes in openStartupPhone belong here. A missing log only matters for a database the phone-folder reader can read, so the AbsentWithoutSign warning now also requires unreadable to be empty. Otherwise a damaged database would get both its unreadable note and a misleading log hint. And after setNothingReadable the early return skipped refreshing the actions, so I call updateActions() there.

The header needs a forward declaration of QFontMetrics, the eventFilter override, the new setter and fitter, and the label and folder-list members. The source needs QEvent and QFontMetrics included. The test class is a friend, so tests can read withoutLogLabel directly.

Tests should read the label's text instead of currentMessage. With the window shown at its default size, they should check that a set of short names and a set containing two same-phone backups both produce one sentence that fits whole, with the backup names distinguishable. They should check that each folder's full path still goes to the log. They should also send a menu status tip and confirm the label's text survives.